A start tag with thousands of distinct attributes makes the XML tokenizer slow down quadratically, because it checks each new attribute name against every earlier one. The fuzzing seeds should include a workbook whose sheet has such a row, so that this cost, and duplicate-attribute handling at large counts, gets exercised.

In this file, writeXlsxSeeds builds seed workbooks from zipOf, workbookParts and sheetXml and writes them into the folder. The tokenizer is changing so that past kPairwiseAttributes it switches from pairwise comparison to a set of names, and it only clears that set when it is non-empty. Nothing in the current seeds probably reaches that path, so the fuzzer would rarely wander into it. I'll add one seed: a sheet called "entries" with an inline-string header row of id, source and translation, then a row whose start tag carries r="2" and 3000 attributes a0 through a2999, each empty, followed by one cell with the value 1.

Three thousand is far past the pairwise threshold while staying small. It still makes the old pairwise check compare some four and a half million pairs of names. Keeping every name distinct means the seed itself parses. Mutations can then flip a byte to make two names equal, which reaches the set's duplicate check at "an attribute given twice". The layout flags stay at false, false, false, and the file is named seed-many-attributes.xlsx.